Reading a card from a scenario and reading a contact card repeat the same steps: check for an object, require a "type", look it up, report an unknown type, then hand the card to that type. The two copies can drift apart, so the checks and error wording may end up differing between the two kinds of card. I want a single shared path for both, keeping today's error messages, including "unknown card type" and "unknown contact card type".

Right now `CardCatalogue::fromJson` and `CardCatalogue::contactFromJson` each call `typeOf`, which checks for an object and reads the "type" string. Each then looks the name up with `find` or `findContact`, throws a `ScenarioError` naming `where + ".type"` with the name cut to 40 characters, and calls the found type's `fromJson`. Only the lookup list and the word in the message differ. I plan to replace `typeOf` with a helper in the anonymous namespace, templated on the type class. It takes the vector of types, the card, `where` and a kind string, finds the entry with the existing `findIn`, and returns whatever that type's `fromJson` returns, so its return type is deduced.

I'm passing `types()` and `contactTypes()` straight to `findIn` instead of going through `find` and `findContact`. I still need to confirm that those two accessors return `std::vector` of `CardType` and `ContactCardType`, and that `find` and `findContact` add no extra matching rules. If they did, the lookup would now behave differently. The deduced return type also has to convert to `std::unique_ptr<VirtualCard>` and `std::unique_ptr<ContactCard>`, which I expect it does. Tests should cover a card that is not an object, a missing "type", a non-string "type", and an unknown name longer than 40 characters for each kind. They should check the exact messages and the truncation, and confirm that a known type still builds.